The status-latency tool still tells people that a run's intervals wait while an info text is on the board and then fire one per tick. That is no longer true: runs keep their timing under an info text. The tool's explanatory comment and its printed line should stop claiming this. Otherwise readers of the measurement are misled about what the numbers mean.

In runStatusLatency the runs are armed only after the engine's tick is registered and the start-up text ("Vantor" and the version, 4 s) has left the board. The comment there explains that choice by saying intervals wait under an info text and then fire one per tick. The printf repeats the same claim in parentheses. The engine tests now pin the opposite: infoTextLeavesTheRunOnTime checks that a RALLY run keeps its lamps and countdown on time while an info text shows. So the justification is stale, even though waiting for textGone is still reasonable.

I keep the arming point and reword the comment. The reason now is that the frames measured should be the runs' own and not mixed with the start-up text, and the intervals still fire at their time under it. In the printed summary I drop the parenthetical and keep the two timings, ms(ticking - served) and ms(textGone - served), unchanged. The tool's behaviour does not change, so nothing here needs a new test.